The decorations do not read properly from the default camera. With five hanging medals, the lower row's ribbons cover parts of the upper three medals, and the award devices on the lower ribbons sit where the upper medals hide them. The neck-order ribbons are simple bowed strands from under the collar, so they can pass into the cloth and through the closure's top button. The Grand Order has no visible link to its eye. Both medal rows should show, as on a court-mounted group, and the neck ribbons should lie round the neck and over the chest without cutting through anything.

Today a hanging medal's ribbon face bows forward only a little: `MedalRibbonFront` gives -0.6 - 1.2·t², and the ring sits at a fixed y of -2.0. The body is drawn at full design size and stood upright in the ribbon's plane. The only link to the ring is the eye height from `MedalEyeTop`. With five medals, the lower row hangs between the upper three, and nothing puts the upper bodies in front of the lower ribbons. The devices sit at z = -10.5, halfway down the cloth, which is where the upper medals' points cover them.

For the medals, I want the ribbon to lie on the cloth near its top and then come well forward at the bottom, so I'm changing the front to a cubic, -0.6 - 3.7·t³. The ring centre then follows `MedalRibbonFront(MedalRibbonBottom)` instead of a constant, so it moves with the ribbon. The medal then has to follow the ring forward too. I'm replacing `MedalEyeTop` with `MedalRingBottom`, which returns the full local offset, and translating the body by its y. I'm also shrinking the body to 0.9 of its design size so the lower ribbons show between the upper medals. That scale is applied after the body is built, so the eye height passed to the builders has to be divided by the scale to land on the ring. The devices move up to z = -3.8 with slightly tighter spacing, where the star points of the upper row leave the lower ribbons visible. Moving the ribbon face further from the camera would be simpler but would push the lower ribbons' devices back into shadow, so I'd rather bring the upper row forward.

For the neck orders, `NeckStrand` is a three-point Catmull-Rom from a collar point bowed 3 units forward. It ignores the shape of the cloth, so it can sink into the chest or the top button. I'm replacing it with a path built on the dress body. It runs along the neck seam from the side of the neck to the front, then falls to the hold. At each step it is clamped to stay in front of `frontAt` by a clearance that grows over the piped closure edge and adds the button's dome height near the top button. For that I need the button's height, radius and stand-off from the dress code rather than copies of its numbers, so the dress builder has to use the same constants. A `layer` parameter puts the second ribbon of the IC+GOE pair a little lower on the seam and further off the cloth, so the two don't fight.

`Band` used to fix its start normal at -y and emit every quad with one winding. Along a path that wraps round the neck, that leaves faces pointing inward. I'm giving it a start normal taken from the body's normal at the path's start, plus an inside point on the neck's axis. Each quad is then wound to face away from that point.

The orders' eye moves forward, and `CrossEye` comes down slightly, because the orders lie back on the sloping upper chest. The straight link from the order to the eye becomes a curved `Bail`, and the Grand Order gets one too, since it had none.

A test should render nothing but measure visibility from the default camera. Almost none of the upper medals' front-facing points should be hidden by the lower ribbons, and the lower ribbons' devices should be mostly clear of the upper bodies.